Several benchmark programs each carry their own private copy of the same timing code. That code reads the thread CPU clock and keeps the best of several repeated runs. The copies are identical, so any fix or change to how benchmarks are timed has to be made in every file, and the copies can quietly drift apart. I want one shared timing helper that all these benchmarks use. The goal is that timing behaves the same everywhere and is kept up in a single place, with the reported numbers unchanged.

Right now the adaptive sizer benchmark defines `thread_cpu_seconds` and `best_seconds` in its anonymous namespace. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns seconds as a double. `best_seconds` runs a callback `repeat` times and keeps the smallest elapsed value, starting from 1e300. The smart crusher compaction benchmark has the same two functions, word for word. All three call sites only need "best thread-CPU time over N runs of this lambda," so the pair belongs in one shared header.

I'll move both functions into a small header included as `bench_timing.h` and put them in a `bench` namespace. The callers then read `bench::best_seconds` and the name can't clash with other file-local helpers. The header has to be self-contained. It needs `<ctime>` or `<time.h>` for `clock_gettime`, `<functional>`, and `<algorithm>` for `std::min`. The functions need to be `inline`, or have internal linkage, so that including the header in several translation units doesn't break linking. I also need to check that the benchmark build targets have the header's directory on their include path. An ordinary hand-rolled helper seems better than pulling in a benchmarking framework, because these tools print their own tables and only need this one primitive.

The behaviour has to stay exactly the same. That means the same clock, the same best-of-N minimum, and the same 1e300 result if `repeat` is zero or less. The printed throughput figures, which divide megabytes by these seconds, then stay comparable with earlier runs. There isn't much to test here. A quick check that `best_seconds` calls the callback `repeat` times and returns a non-negative minimum is enough, along with confirming that both benchmarks still build and print.